The command-line tool's code does not follow the project's type-naming convention. Elsewhere in the codebase classes and structs carry a T prefix (TTablaCursor, TDatosTerminal, TSincronizador) and enums an E-style distinction, but the CLI layer still uses bare names such as Contexto, Argumentos, Cli, VistaSincronizacion, RelojSistema and InteraccionConsola, and enum types like TBarra and TFinDescargaCompleta look like classes. Readers cannot tell a type from a variable or an enum from a class at a glance. Every CLI command source should use the project's convention consistently. Command names, help texts and behaviour must not change.

Today the terminal commands file mixes two naming styles. Types from the core already follow the T-prefix convention: TCredencialTerminal, TBarrasProgreso, TContextoSincronizacion, TSenalesBloqueadas, TObservadorDescargaCompleta. But the CLI's own types do not. Contexto, Argumentos, Cli, TablaComandos, InteraccionSilenciosa, InteraccionComando, InteraccionConsola and RelojSistema have no prefix, and neither do the local classes VistaDescarga and ObservadorConsola. On top of that, the enums TBarra and TFinDescargaCompleta use the class prefix, so at a use like TBarra::Descarga nothing marks the type as an enum.

The fix is a rename across the whole CLI layer. Classes and structs get the T prefix: TContexto, TArgumentos, TCli, TTablaComandos, TInteraccion*, TRelojSistema, TVistaSincronizacion. Enums get an E prefix, so TBarra becomes EBarra, TFinDescargaCompleta becomes EFinDescargaCompleta, and in the sync commands TEstadoEnvio becomes EEstadoEnvio. In this file that touches every command signature: TerminalTest, Download, DownloadAll, TerminalClock, the helper Credencial, and RegistrarComandosTerminal. It also touches the two local classes, which become TVistaDescarga and TObservadorConsola along with the TObservadorConsola constructor. The switch over the download-all outcome and the BarraCambiada override change too. Every Cli::Tr call becomes TCli::Tr, and I re-indent the continuation lines of the multi-line help strings because the call grows by one character.

I considered leaving the CLI names alone, or adding aliases so both spellings work during a transition. Aliases would keep the two styles alive indefinitely, and the whole point is to have one. The names are declared in headers that other files include. So this has to be one consistent rename: the headers declaring TContexto, TArgumentos, TCli, TTablaComandos and the interaction and clock types, the enum declarations for EBarra and EFinDescargaCompleta, and every command file. That includes the sync command file with its TVistaConsola and TSesion, the setup commands with InitDbServidor, and the status command. The enums are probably shared with the GUI side (TVistaPrincipal, TVistaSincronizacion), so those uses need a look as well, or the build will break.

I have to make sure the rename never touches string contents. The command names ("terminal test", "download", "download-all", "terminal clock") and the option names "json", "set" and "yes" stay exactly as they are. So do the Spanish message texts passed to TCli::Tr. That matters because the Tr keys are likely looked up verbatim in translation catalogues. If a catalogue extraction tool scans for the literal "Cli::Tr(" pattern, its configuration probably needs updating to the new name too. I should check that. Enumerator names (Descarga, Completada, ErrorConexion, InicioFallido, Cancelada) keep their spelling. Only the enclosing type name changes.

Edge cases are mostly mechanical. The override of BarraCambiada must match the base class's new parameter type exactly, or it stops compiling. The switch on r.fin still covers all four enumerators and still ends with the same fallback kFallo. The temporary TRelojSistema() passed to DescargarTodosMarcajes keeps its lifetime semantics. The function locals named reloj and silencio are variables, not types, and stay unprefixed.

Behaviour should be identical, so the existing CLI tests are the check. They should still pass after only their type references are renamed. Help output for each registered command should be byte-for-byte unchanged, and so should the exit codes from terminal test and download-all. A build of the whole tree, GUI included, confirms no stale name survives.